Recognising a written date such as "12 March 2016" or "Spring 2010" is currently all-or-nothing: one step both decides what each word or number could be (day, month, season, year) and whether those pieces form a date. Other parsing needs to know the first answer even when the second is no, for example to combine or regroup pieces. Make that classification available on its own, with existing date results unchanged.

Right now wordDate walks the tokens of a cut and builds a vector of Part, giving up with nullopt as soon as a word or number cannot be a date piece. In the same function it then uses the shape lambda (std::equal over the part kinds) to match the orders dates are written in, such as Month Year or Season Year, and passes the values to checked. Because both stages share one function, a caller that only wants the classified parts, for instance to look at pieces that do not form a full date by themselves, gets nothing back.

I will split the function at the natural seam. One half returns the parts in written order or nullopt. The other takes a parts vector and returns the WrittenDate for a matching shape or nullopt. wordDate becomes a thin composition of the two, so its behaviour and the examples in its comment stay the same. I prefer this to adding a mode flag to wordDate or copying the token loop elsewhere, since either would let the two classifications drift apart. New callers probably still need a look. Tests should confirm that the existing wordDate cases give the same results. They should also check that a cut whose tokens classify fine but match no shape yields parts but no date, and that an unrecognised word yields no parts.